Loading a stored competition already refuses damaged numbers in the match, card and competition tables, but option values are taken as they are. If an option that holds a number (a discipline, a time, a responsible person, a team of a slot, a venue, a substitution, a special place) holds text such as "3x", "2.5" or a value beyond the int range, it is quietly read as 0 or as its leading digits, and the next save writes that wrong value back. Such rows should instead be reported as damaged on load, like the other tables.

Right now readAllOptions walks every option row. For each row that names a vector of the competition, meaning (0, 0), (d, 0) or (d, g), it hands row.text(3) directly to putOption. Nothing looks at what the text contains. The readers downstream then parse the numeric options leniently, so "12abc" turns into 12 and "1.0e+300" into something arbitrary. The following save stores the parsed value, and the damage is lost without a trace. Elsewhere the loader already goes through damaged and *failure, and a damagedOptionText(row) message exists, so an option check can stop the read in the same way.

I can't refuse every value that isn't an integer, because many options are text: names, a slot's name after optionSeparator, and most day options. So the check depends on position. For the competition (0, 0), indices 0 to 7 and ResponsibleOption must be whole numbers. Index 9, the slots out of competition, is a comma list whose empty parts are skipped, and each remaining part must be whole. From FirstSlotOption onward, only the first section before optionSeparator must be whole. For a group (d, g), VenueOption and every index from TuMoMatchGroup::FirstSpecialOption must be whole. SubstitutesOption is a comma list of colon triples, and every field of a triple must be whole. Entries that don't split into exactly three fields are still passed over, since the reader has always skipped them and rejecting them now would refuse files that used to load. Options that belong only to a day, or to (0, g), are not checked.

A whole number is one that exactInteger accepts and that lies within INT_MIN to INT_MAX. It is parsed into a qint64 first so that 2^40 is caught instead of wrapping. The empty text counts as none (0), the same as an empty integer column, because the option vectors write empty values that way and must read them back. A leading space, as in " 12", should count as damaged, which I expect exactInteger already ensures. That is worth confirming.

Doing this at load time, next to the other damaged-number checks, keeps one failure path and one message format. Placing it in putOption or in each reader would spread the rules around and would not stop the silent rewrite any sooner. I need the includes for std::all_of and INT_MIN/INT_MAX.

Tests belong in damagedNumbersAreRefusedOnLoad_data. Each case updates TUMO_COMPETITION_OPTIONS for one (day, area, idx) and expects the option message for exactly that row. The cases should cover a discipline of 1.0e+300, an out-of-competition list containing 2^40, a responsible value of "3x", a slot whose team is "12abc", a venue of 2.5, a substitute field with a leading space, and a special place of 0x10.